On the literature basis the column diameter is now rounded up to a standard size, and the reported loads, wet pressure drop, holdup, wetting rate and HTU belong to that wider built column rather than to the design point. The findings list does not tell the user this. The example case reports no findings at all, even though its reported pressure drop is no longer the design point's.

The "above design" check also still allows the built column to run up to 5 points over the design flood percentage. That slack only makes sense for the legacy nearest-size rounding. On the literature basis, any overshoot should be reported, and the user should be told when the results are the built column's, including the design point's pressure drop. Legacy behaviour must stay as it is.

Today `CheckColumn` compares the rounded column's flood fraction F with the design fraction. The design fraction is the flood percentage times the foaming factor. The check reports `column-flooding` when the column would flood. It reports `column-above-design` when F exceeds the design by more than `kRoundingAllowance`, which is 0.05. That allowance was written for the legacy rule, which can round down by up to 24 mm in 50 mm steps. The same file also holds `StandardDiameterAtLeast`, a ceil-to-standard-size helper for naming the size that keeps the design. Now that rounding up lives in the diameter rounding itself (`RoundDiameter` takes the basis), that helper duplicates it. I'll drop the helper and its test, but the advice text in these findings still needs a look, to be sure it takes its size from the shared rounding.

On the literature basis the built column can never legitimately sit above the design. So the allowance there should be essentially zero. I'll keep the 0.05 for `c.LegacyMethods` and use a 1e-9 tolerance otherwise, so floating-point noise when the standard size equals the theoretical one doesn't raise a warning. The legacy rows keep their current outcomes. A non-legacy 620 mm design built at 600 mm must now warn and name 650 mm, while one built at 650 mm stays quiet.

The bigger gap is the wet pressure drop. It now comes from the column point, not the design point, and that is invisible to the user. I'll add a `built-column` note on `TField::dD`. It fires only on the literature basis, once the wet pressure drop has been written, with both `ColumnPoint` and `DesignPoint` placed, flood fraction and diameter present, and options read. The note names the built diameter in mm, its actual flood percentage, the design percentage, and the design point's pressure drop in Pa/m, and points to the performance chart. I considered always emitting the note on the literature basis. But when the theoretical diameter is already a standard size (the 60 mm case), the two points coincide and the note would only be noise. So the note fires only when the flood fraction is more than 0.005 below the design fraction. That is half a point, well above rounding noise and below any real step between standard sizes. Legacy never places the column point, so the legacy guard is belt and braces.

The guards matter for failed or partial runs. Without a converged run there is no column point, and the dereferences of `FloodFraction` and `Diameter` must be protected. The condition should also only catch a column below the design. Columns above the design are already covered by the warnings.

Tests should pin down the new non-legacy rows in `RoundedColumnFloodFraction`. The case-JSON example should now report exactly one finding, code `built-column` at level note. The run tests should show that the wet pressure drop equals the column point's, and that the design point still matches the Perry example. They should also show that a tiny design rounds up to 10 mm on the literature basis instead of failing. The JSON output should expose the column point when it is placed.